The Diagnostics page's "GPS position fixed" check stays good forever once the device has sent one own position report. It should turn failed when those reports stop arriving, after the own vessel's lost time on the codec clock. Otherwise a dead GNSS feed goes unnoticed.

Today sensorAisListener copies the latitude and longitude into m_hostPos on each own position report. updateDiagnosticsData then sets the GPS fix from IsFixed(m_hostPos) alone. Nothing records when that position came in, so a single old report keeps the fix good. Static reports neither set nor clear it, which is correct. Only a later position report without a position clears it. I'll store the codec clock's second of the last own position report in a guarded m_hostPosSecond, set under the same lock as m_hostPos. updateDiagnosticsData will then also require that VudaviRirev::IsOwnLost(m_hostPosSecond, now) is false. Reusing the codec's own lost-time rule keeps the diagnostic in line with how the own vessel is aged elsewhere, instead of adding a separate timeout constant here.

I read the clock before taking the lock in both places. The handle test uses a fake clock with its ms column. Rows should pin the boundary: a report 40.999 s old stays fixed and one 41 s old is lost. A static report arriving now must not refresh a stale position. The window check also starts requiring the receiver's current fix, so its fixed test row needs both sources present.